When a movie is played without a width or height of its own, it should take the main window's logical size as it stands now. Today, if a script has changed that size with command 93, the movie ignores the change and plays at a size the script no longer uses.

When the movie's w or h is not positive, theora_movie_play fills the missing side from get_logical_screen_size. Judging by how it behaves, that function probably returns a size fixed at startup or from configuration, not the main window's live logical_width and logical_height, which command 93 can change. So a script that resizes the window and then plays a movie with no size of its own gets a movie at the old size. I want the fallback to read the current logical size, through current_logical_screen_size, which I expect to find alongside the system variables. I will check that it reads the main window record and handles the case where no window records exist yet. Only the sides that are not positive take the default, and an explicit width or height still wins.

The test builds the window records and sets window 0's logical size to 200 by 100. It uses a layer that is 320 by 240, so layer size is not mistaken for the result. It plays CLIP.OGV with no size given and expects g_theora_movie.w to be 200 and h to be 100. It then closes the movie and frees the window records, so later tests are not affected.